The firmware update has to ask the user an OK/Cancel question before it downloads, but the notification layer can only show message boxes. It needs a non-blocking way to ask a yes/no question and get the answer back on the message thread. Recording and test notifiers must keep working without real dialogs.

Today the Notifier interface has `show`, which displays a box and returns, and `showThen`, which runs a callback once the box is dismissed. Neither one returns a choice. The new firmware-update workflow and the link tool's printing view need to ask whether to go ahead and then continue in a callback. I am adding `ask` with a `std::function<void (bool)>` answer, true for OK, called later on the message thread, and it never blocks. `AlertNotifier` overrides it to put up a real OK/Cancel box.

I am making `ask` virtual with a default body rather than pure. That way existing notifiers that only record boxes still compile. The default shows the text as an Info box and answers false straight away, so a notifier that cannot really ask declines the update instead of hanging. It also checks for an empty answer function. Any recording notifier that should accept needs its own override, probably the one the link tool uses. A test should pin down that the default answers false exactly once and still records the box.